Connecting the composed video output pin while the left camera is attached can hang. During connection the pin offers its media types by asking the camera for them, and that query takes the camera's own lock while the filter's lock is already held. If another thread holds the camera's lock and is waiting for the filter, neither can proceed. The pin should still offer exactly the left camera's media types, in the camera's order, while it negotiates a connection, but without ever waiting on the camera's lock while the filter's lock is held.

Today ComposedVideoPin::EnumMediaTypes hands out the left camera pin's own enumerator whenever linkedInput has a connected peer. proposeFormat offers copyCurrentType at position 0, then RGB24 sizes stepped by kSizeStepWidth and kSizeStepHeight up to kLastProposedPosition. Connect calls attachCameras without filterLock, which is fine. But OutputPinCore::Connect, as the framework runs it, walks this pin's proposed types while holding filterLock. Walking the camera's enumerator there takes the camera's lock under filterLock. That is the reverse of the order used elsewhere, where the input pins take their own locks and then reach the filter. Two threads taking those locks in opposite orders is a deadlock. The stress test that runs SetFormat against Pause and Stop likely exposes it, and once the hang is gone its timeout can drop from 60 to 30.

I cannot release filterLock inside the framework's negotiation. I also cannot consult the camera lazily from proposeFormat, because that is exactly the forbidden call. So I snapshot the camera's types in Connect, after attachCameras and before OutputPinCore::Connect, while no filter lock is held. A small helper, copyOfferedTypes, walks the peer's EnumMediaTypes one type at a time. It deep-copies each type into a MediaFormat, frees the original with deleteMediaType, and stops at kMaxCopiedTypes (64) so that a misbehaving enumerator cannot grow the list without bound. A copy whose status() failed is skipped rather than offered.

Under lock, two members record the negotiation: a negotiating flag and negotiationTypes. The header documents them as filterLock-guarded. While negotiating is set, proposeFormat indexes into the snapshot and returns VFW_S_NO_MORE_ITEMS past its end. EnumMediaTypes falls back to OutputPinCore::EnumMediaTypes, which probably enumerates through proposeFormat and so serves the same copy. After Connect returns, success or failure, the flag and the vector are cleared under the lock, so later calls go back to the live camera enumerator. If there is no left camera peer, negotiating stays false and the existing current-type-plus-RGB24 list is unchanged.

There are edge cases in the helper's loop. Next can return a non-S_OK result with fetched still 1, so the helper frees the type only when fetched is 1 and otherwise passes null to deleteMediaType. I should check that deleteMediaType tolerates null. A null type pointer also ends the walk. A failed EnumMediaTypes or a null enumerator yields an empty list. In that case negotiation offers nothing and the peer has to propose its own type, which seems better than falling back to the locked path. The header needs <vector>.

A test should connect the composed pin with a left camera attached while another thread repeatedly does work that takes the camera's lock and then the filter's. It should finish within a bounded time. It should also check that the types offered during negotiation match the camera's list in order, and that with no camera attached the old RGB24 sequence is still offered. Afterwards, EnumMediaTypes should again reflect the camera directly.